Building primary sort keys for Russian collation is a hot path. A key is made for every record when a table is sorted or exported. For each code-page byte, the current code appends the byte's primary weight string. That is a separate small string append per character, and it is slow on large tables. The keys should come out faster while staying byte-for-byte identical, so that ordering is unchanged and still agrees with ICU.

Today appendPrimaryKey walks the cp1251 text and does out += m_table.level[0][byte] for each byte. Each append is a std::string concatenation with its own size check and possible growth. The weight strings are tiny, so the per-call overhead dominates. The table is already built once from ICU sort keys, so I can precompute whatever layout suits the hot loop.

I'll keep a second copy of the primary weights as fixed 8-byte slots plus a length per byte value. The Table constructor fills it after it splits each ICU key into levels. It throws a runtime_error if ICU ever gives a code-page character more than kSlot primary bytes. That way a surprising ICU build fails loudly instead of silently truncating.

The append then resizes out once to from + size * kSlot. It memcpys a whole slot per byte, advances the write pointer by the real length, and finally shrinks out to what was actually written. Copying the full 8 bytes unconditionally is fine because the buffer always has room for the worst case, and the next write or the final resize covers the excess. This avoids branching on length and lets memcpy compile to a single move. I keep level[0] itself, since the other levels and appendSortKey still use the string tables. The CP1251→UTF-8 conversion elsewhere gets the same treatment.

Edge cases are an empty input, where the resize is by zero and nothing changes, and bytes whose primary weight is empty, such as ignorables, which must advance by zero. Appending to a non-empty out must preserve the prefix. The existing randomized test comparing order against ICU over the whole code page should pin it down. Ideally I'd add a direct check that the new keys equal the old concatenation for all 256 bytes.